The class registry does not yet list the new perspective view classes: the pan/tilt grid, the perspective grid, the perspective view and its OpenGL variant. Scripts and documents that create objects by class name cannot make them until the registry includes them.

This file holds the kAccessors table, a constexpr array of ClassGetClassObject pointers, plus the headers that declare those classes. Any class that is missing from the table probably cannot be found when objects are created by name. The new view classes, PanTiltGrid, PerspectiveGrid, PerspectiveView and PerspectiveViewOpenGL, exist now, presumably building on PanoView and its new GetDrawnPan. They cannot be reached this way yet. The fix is to include their headers beside PanoView.h and add their accessors to the table. I could register them from their own files instead, but everything else is listed centrally here, so I keep to that.

The table looks sorted alphabetically. I put PanTiltGrid after PanoView and the Perspective classes after PEMOpenSSLPublicCert. Ordering there is case-insensitive, so these spots need checking. Whether the order matters for lookup, for example a binary search, still needs a look. A test should create each of the four classes by name and confirm that each gives back the right class object.